The field-potential averager turns its whole sum buffer into a fresh vector of volts every time a window completes, and sends that vector in every result. A handler that only wants the final average still pays for a conversion and a copy at every beat. The values should be produced only when a handler actually reads them. Copies of a result must keep working as before.

Today CResFPAve holds a std::vector<double> that SetData fills, and CFPAverager::OnRawData builds that vector from m_sums, m_count, m_adZero and m_adFactor before every SendResult. I want the result to be able to show the sender's values instead. It would carry a plain function pointer and a const void* sender. GetData would call show(sender) when one is set and fall back to m_data otherwise. The averager can then convert lazily, caching by m_voltsCount, and pass its own VoltsOf. A plain function pointer keeps the result cheap and avoids a std::function allocation. SetData must clear m_show so that explicit data wins.

The view is valid only during the handler call. That means the defaulted copy operations are wrong: a handler that stores the result would keep a dangling view of the averager's buffer. So copy construction and assignment must materialize other.GetData() into m_data and leave m_show null. Assignment also needs a self-check.

A test should pin this down. Copy and assign a result that shows a buffer, change the buffer, and check that the copies keep the old values while the original follows the buffer. It should also check that channel and count are copied.